Importing a long register file is slow: every plain row goes to the table in its own INSERT statement, and with AUTOINCREMENT each one also pays a look-up and a write of the table's sequence. Imports of plain rows should go faster. When the table itself refuses some rows, for example through a unique index, each refused row must still be reported by its file row number, and every other row must be kept, in the same order.

Today walk_rows goes from the last data row back to the first and inserts each row with its own statement, so SQLite's fixed cost per statement is paid once per row. Rows without custom values can instead go several to one multi-VALUES INSERT, up to 16 per statement. The catch is that one bad row makes the whole statement fail. So I undo that statement as a whole and replay its rows one by one, which lets row_failed still report each failure against its own row number.

I only group where it is sound: no triggers on the table, no primary-key column filled from the file, and a current maximum rowid far from the end, so the new ids follow each other. Rows also need a hash that matches their stored values, so there can be no number columns. If the statement cannot be prepared, for instance because it has too many values, I go back to one row at a time. Doing this per group keeps the fast path without losing per-row error detail. The alternative, one transaction around single-row statements, would not avoid the per-statement sequence work.

The test needs to pin down the fallback. I drop the trigger, add a unique index on name, and pre-insert 人7 and 人30. Then I import 40 rows limited to the first three page columns, probably to avoid number and custom columns, where file row 34 repeats 人1. Because the walk runs backwards, 人1 at file row 34 goes in first and file row 2 is the one refused. The details should read rows 31, 8 and 2 in that order, 37 rows should be added, and the stored rows should come out in the expected order with the old rows untouched.